Two halves-to-even rounding helpers now exist. The raster code has a fast one inside CanvasRaster. The integer-conversion helpers that back CInt and CLng have their own free RoundHalfEven, which calls std::nearbyint. That call can be slow on some C libraries, and having two copies invites the results to drift apart. I want one shared rounding routine that is fast, gives exactly what nearbyint gives, and is used by the chord tracer, the conversions and the rounding tests alike.

Today the chord tracer rounds every arc point and both endpoints through CanvasRaster::RoundHalfEven. That function adds and subtracts 1.5 * 2^52 for |v| below 2^51. It falls back to nearbyint for larger values and NaN, and it uses copysign so that -0.5 gives -0. The conversion header defines a separate hm::RoundHalfEven as a bare nearbyint. I am moving the fast version into its own surface header as a free function in hm. CanvasRaster's header and the conversion header will both include it. The conversion header has to drop its inline definition, or the two would clash as redefinitions in the same namespace. Keeping a static member alongside the free function would leave two names for one thing, so I remove the member. Callers in this file then use the unqualified name. That should resolve to the shared function through the hm namespace, which I still need to confirm for this file.

Behaviour must not change. That covers the ±0 sign, halves going to even, values at and beyond 2^51, and NaN still passing through nearbyint. The existing SurfaceRounding test compares against std::nearbyint over fixed cases, including signbit, and over 20000 pseudo-random values with their floor + 0.5 neighbours. It only needs to call the free function. CInt and CLng now pick up the fast path, and their overflow checks still need to hold. Any other uses of CanvasRaster::RoundHalfEven probably exist elsewhere and need updating too.